The shared application state uses terse Vietnamese abbreviations for its databases and year tables, such as dbthamkhaolich, dblich and bangkehoach. Its headers also sit directly under app/ next to everything else. Callers should use descriptive English member names, and the core headers should live under app/core.

In this registers helper, bindPlanLists gets app::module1() and points three controls at its databases. Units and departments read from m.dbthamkhaolich. The types list reads from m.dblich, with a query built on m.bangkehoach. The includes pull in app/messenger.h and app/module1.h. Module1 is moving to English names: scheduleReference, schedule and plansTable. Its headers are moving under app/core. This file has to follow both moves or it stops compiling.

I'm keeping behaviour the same. The SQL text, the ordering by matt and loai, and the pairing of each control with its database all stay as they are. Only the member names and include paths change. I'm not adding aliases for the old names, because a clean rename lets the compiler find every leftover use. The other registers sources, the test fixtures and the year-table tests still need a look for the same members, such as dbcongvan becoming letters and bangcvden becoming incomingTable. The existing tests should still show year tables like kehoach2009 being created in the schedule database after the rename.